When a command runs out of memory, the box always says only "Out of memory.", whether or not the command had already written a file. Worse, report lines the command gathered before memory ran out, such as a count of new bounds, can still be shown, so they read as results that were kept when nothing reached disk. The user should be told plainly when nothing was saved. Lines gathered before the failure should appear only if a file really was saved, after the memory box, and should be dropped otherwise.

Today a command that memory ends goes through RecoverFromMemoryFailure(caption, pages). That empties the pages the command may have changed, closes the progress dialog and puts up "Out of memory." under the caption. The text is the same in every case. The end of a command that is still holding a report has its own path: when the report's box cannot be built, it gives way to the same "Out of memory." box. Neither path knows whether the command got as far as replacing a file. Nothing stops a report such as "New results:\n 1 new upper bounds", begun with BeginReport before the failure, from being shown next to or after the memory box.

The cause is missing information, not bad wording. The recovery code needs to know whether the command saved anything. I plan to give RecoverFromMemoryFailure a third argument, nothingSaved, and route the box through ShowOutOfMemory. That function says "Out of memory: nothing was saved." when no file changed and "Out of memory." otherwise. The natural place to learn whether a save happened is the file-replacing routine, HostReplaceFile, because every save goes through it. Noting inside the command scope that a replacement succeeded is probably simpler than threading a flag through each operation. The exact place it is recorded still needs a look at the host layer.

I do not want to always say "nothing was saved", because a command may have replaced a file before memory ran out. I also do not want to always drop the gathered report. When a file was written, those lines describe what is on disk and the user should still get them, after the memory box. When nothing was written, they would suggest results were taken, so they go. The same rule has to hold on the path where the report's own box fails to allocate. That end must still never throw, and it must choose between the two texts by the same saved-or-not test.

Generation is a special case. It goes on with the next instance, and its box names the instance that could not get memory, "Instance 1: not enough memory for this instance.", instead of a general nothing-saved line. I have to keep that message intact and only make sure no stale "New results" line slips through.

The failing allocator needs to reach the saving code itself. It can already arm when the first ".csv" is opened. I want FAILALLOC_START=save to arm it when the first temporary file of a replacement is made. The mkstemp and mkstemp64 hooks then have to pass counter.from instead of false, so that FAILALLOC_FROM=1 also makes every later allocation fail once armed that way. The header comment describing FAILALLOC_START needs the new value.

For tests, the parameterised save cases get a fourth field: the text their box must say. Each case checks that box's text and also that no shown dialog contains "New results". ReportThatCannotBeShown becomes parameterised over "nothing saved" and "a file saved", writing a small file through HostReplaceFile in the latter case. A new test throws std::bad_alloc from inside RunCommand after BeginReport and a ShowMessage, with and without a save. It pins down the exact sequence of "Message" boxes, the dialog count, that the log records the same text, and that the frame is enabled again.